Today nothing can say in advance whether a Shift_JIS (code page 932) character survives conversion to EUC-JP. The only way to find out is to convert and look for '?' in the output. I want a per-character check that answers exactly as the converter does, so callers can warn about or flag characters before saving.

Right now eucUnit decides inline. For a Shift_JIS lead byte followed by a nonzero trail, it maps the pair with sjisToJis and keeps it only if isJisCell accepts the result. Otherwise the pair becomes '?'. A caller outside this file cannot reuse that test. I'll pull the decision into a public eucCarries that takes a byte or lead << 8 | trail, declare it in the header, and have eucUnit call it. That way the converter and the query cannot drift apart. The ISO-2022-JP side gets the same treatment with jisCarries. Copying the isJisCell expression into callers would invite exactly that drift.

There are edge cases. Single bytes count as carried when below 0x80 or when isKanaByte holds, since eucUnit writes them as 0x8E b. EUC-JP therefore keeps A0, which the JIS side rejects. For codes at or above 0x100 the function doesn't check the lead byte or a zero trail the way eucUnit does. I still need to confirm what sjisToJis and isJisCell give for a non-lead high byte. Tests should check that eucCarries agrees with sjisToEuc producing no '?' across all pairs, and that 0x80 is false while 0xA0 is true.